When an operator runs `--status` or `--plan` with a `--profile` name that does not exist in Quelmar.ini, the tool does not clearly say so. It should exit with status 2 and write nothing on stdout. It should name the missing connection and list the connections that do exist, both as text and in `--json` output.

The test fixture has a single connection, "Loja", so asking for "Matriz" with either `--status` or `--plan` has to fail in a predictable way. I want one message, in Portuguese: the connection "Matriz" does not exist in Quelmar.ini, followed by a list of the existing connections. In text mode it goes to stderr, stdout stays empty, and the exit status is 2, which probably matches the other refusals in this command family; I still need to check that. With `--json`, the same sentence goes in an "erro" field, and a "conexoes" array lists the available names so scripts can offer choices without parsing prose. The profile lookup is probably shared, so I plan to raise this error there, not in each command, and let each command's output mode format it.

The test loops over both commands so they cannot drift apart. It uses both `--profile Matriz` and `--profile=Matriz`, so the two argument spellings are covered. It pins the exact message and its accents, since operators read it. It also checks that "Loja" is the first entry in "conexoes".